Searching a folder holds every file whole in memory, once per worker, even when the job only needs to know whether the find text occurs. A few very large files, such as logs or dumps, can push memory use far beyond what the search actually needs. Large files should be searched without being held whole in memory, while giving exactly the same answers as today: the same encoding decision, the same found or not-found result, and the same treatment of NUL bytes and UTF-16 files. Replace jobs that will rewrite a matching file may still read it whole.

Today `SearchFile` starts by calling `fs::ReadWholeFile(path, INT_MAX, fs::LinkPolicy::Refuse)`. It then lets `Encodings::Decide` choose between UTF-8 and the legacy page from the full bytes and runs `PosCaseSensitive` or `PosIgnoreCase` over everything before the first NUL. A find text holding CR, LF or NUL takes the slow road instead, through `SplitIntoLines` and `TakeLineListText`. Each worker therefore holds a buffer as large as the biggest file it meets, even though a count-only job throws those bytes away. The cause is plain: the encoding decision and the search both assume the whole file is in memory.

My plan is to read a file above a size threshold in fixed pieces into a buffer the worker keeps. Because the encoding is not known until the end, I search both variants at once, the UTF-8 texts and the legacy texts. Each piece also feeds the decision: a UTF-16 BOM in the first bytes ends the search straight away when encodings are per file, a UTF-8 BOM is noted, and UTF-8 validity is checked piece by piece. When the file ends I pick the encoding the same way, as UTF-8 when it has a BOM or is valid and legacy otherwise, or always legacy when the page is forced, and report the hit for that variant. I could keep growing one buffer or map the file, but either would bring back the memory cost I am trying to remove.

The cut point is the delicate part. I end a piece just after a byte below 0x80. Then the next piece begins a character under every rule, no UTF-8 sequence is split, and the double-byte rule's look-back over a run of high bytes never needs the previous piece. The tail after the cut, which is at least the longest find length minus one, is carried into the next read, so a match across the boundary is still found. A match only counts if its 1-based position is at most `cut`; any later match is counted with the next piece. If no such cut exists, or the tail would grow past a piece, the data hardly looks like text, and I fall back to reading the file whole. NUL needs care too: a match must end before the first NUL, so I search only up to it, and I stop searching once a NUL falls before the cut. A NUL inside the carried tail is caught in the next round.

The streamed path runs only when the typed find text has no CR, LF or NUL, since the slow road needs the line list. It also needs the file to be larger than `pieces.above`. When the caller needs the text and the streamed search found a match, I read the file whole after all, because a replace job has to rewrite it. As an extra saving, when the two encoded find texts are identical and start with an ASCII byte, a legacy match implies a UTF-8 match, so the legacy search in a piece is skipped unless UTF-8 hit there or in an earlier piece.

Other code has to change with it. I need a `FileReader` in the file-system layer, opened the way `ReadWholeFile` opens files. `Fd` needs a way to release its descriptor without closing it. `RunTexts` has to keep the typed find text. The worker's line list and piece buffer go together into one struct, and `ReplaceFile` passes it through with `needText` set to true. Small files go through the same reader: reading size plus one bytes shows growth, and anything larger than `INT_MAX` throws `OutOfMemory`, as `LoadTextFile` does.

Tests should use a tiny piece size and compare each result with the whole-file answer. They should cover a match straddling a cut, multibyte and double-byte characters next to a cut, invalid UTF-8 that appears only late in the file, a UTF-8 BOM, a UTF-16 BOM, a NUL before and after a match, a piece with no byte below 0x80 (which should fall back to a whole read), the forced-page case, and a replace with `needText` that still gets the data.